A report over a date range still walks the entire detail table and asks the filter about every record. On a large table that is slow, and the progress shown during that walk says little about how far the dates have got. When the detail order begins with the date, the engine should be able to confine the walk to the requested dates. The printed pages and the report's outcome must match the full filtered walk exactly, whatever the page length. Progress should advance day by day across the requested range, climbing from 0 to 100.

The engine is built from the workspace, the definition, the values and a name, and `REPSTART` drives it against a print job. Any record selection comes from a filter that answers Accept or Reject for the current record. Reaching a date range therefore means visiting every record and rejecting most of them. The test fixture also gives me nothing to test dates against. Its detail table has only GRP, BLK, NAME and AMT, ordered by GRP+BLK+NAME, so there is no date for a range to limit.

I want the engine to take the date field and a first and last date, and to walk only that stretch of the index. For that stretch to be contiguous, the order has to lead with the date. So the fixture gains a DAY date field and builds the order on DTOS(DAY)+GRP+BLK+NAME. `Row` gains a `day` (a December 2026 day, defaulting to 1) ahead of `deleted`. The one existing positional literal, in the NoData test, must put the day before `true`. The date values come from a `day` helper on `reportstest::ReportSite`, which still needs a look to confirm it builds the date I expect. I am not dropping the filter: the limit narrows the walk, and the filter still decides each record, deleted ones included.

For progress, the engine needs a way to tell a percentage. The fixture records every value it is told. On a whole walk it should step once per record and rise to 100. On a limited walk, a per-record count cannot work, because the engine does not know how many records lie between the two dates without walking them. Counting days of the range is something it can know in advance. My reading of the expected sequences is that it tells a value as the walk enters each day. That value is the day's index times 100 over the number of days in the range, truncated, followed by 100 at the end. For days 3 to 5 that gives 0, 33, 66, 100. For a single day it gives 0, 100.

The edge cases are where I expect mistakes. A range reaching past the data, such as 2 to 12 when the rows stop at day 9, must still count eleven days. It goes 0, 9, 18 up to 63, then jumps to 100 when the walk ends. A reversed range, 5 to 3, has no day to walk, and progress stays at the single 0. The range dialog refuses such a range anyway, but the engine must not loop or divide oddly on it. Day 5 carries nine rows so that a day can span pages. One record on day 4 is deleted, so the filter still has something to reject inside the limit.

The test has to show that the limited walk changes nothing visible. For each range, I run the whole walk with a filter that accepts undeleted records whose day falls in the range, and keep its log and outcome. I then rebuild the table and run again with the limit set. The outcome and the recording job's log must both be identical, and the progress must match the expected sequence exactly. Header, detail, footer and total lines are all present, so page breaks, footers and totals all take part in the comparison.

Running every case under CPAGEL of 2, 5 and 60 moves the page breaks around. A short page forces breaks in the middle of a day, and a long page holds everything. For the whole walk I also check that there are more than 30 progress values, that they are sorted, and that the last is 100.